Opening a GeoTIFF whose scanline or tile size is far larger than the file itself makes the full-resolution reader allocate a buffer of that declared size before it reads anything. A damaged or crafted header can therefore force a huge allocation for a tiny file. Such files should be refused with the usual "not implemented" outcome and no oversized buffer.

Today ReadGeoTiff asks libtiff for TIFFScanlineSize and ReadTiledGeoTiff asks for TIFFTileSize. Each checks only that the size covers the layout it needs: width times bytes per sample, times samples when contiguous, or tile width times length times samples times bytes. Then it calls AllocTiff with that size. Nothing ties the size to the actual file. A header can claim enormous dimensions and still pass, and the allocation then fails or eats memory for data that cannot exist. The layout check only catches sizes that are too small.

I'll use a helper, raster::BufferBackedByFile, from raster/core/TiffRows.h. It takes the TIFF handle and the requested size as std::uint64_t and tells whether the file could plausibly supply that many bytes. I call it in the existing refusal condition of both readers, so the failure path and the message stay exactly as they are. Exactly how it decides, for example whether it looks at file size or strip/tile byte counts and how it treats compression, I still need to confirm in that header. Compressed data can legitimately decode to more than its stored size. Tests should cover a small file whose header claims a huge scanline and a huge tile: both must refuse with no large allocation. An ordinary striped file and an ordinary tiled file must still read.